The listener's get reads the service manager's inherited socket from the environment on every call, and that read also strips LISTEN_PID and LISTEN_FDS. Any second call therefore silently binds instead. The server's main should read the inherited descriptor once and decide what the listener uses.

Right now get calls inherited_descriptor() itself. That helper removes LISTEN_PID and LISTEN_FDS whenever LISTEN_FDS is a number, so get has a hidden side effect on the environment. Its outcome also depends on whether something else already consumed those variables. That makes get awkward to test, because a test would have to set up the environment. It also fits poorly with the wider move, seen in the HTTP options and the delivery no longer being a process-wide singleton, where process-level choices are made once by main and passed in.

So get takes a std::optional<int> inherited. It hands the descriptor to take_inherited when the value is present, and otherwise binds a Unix or TCP listener from the settings as before. The header comment on inherited_descriptor should say it is read once, by the server's main. I need to update every caller of get, probably the server main and the tests, to pass the value in. A test should pin down that a given descriptor is taken and that nullopt binds from the settings, with no environment involved.